The rendering benchmarks can only report each scene's frames per second on its own, each in a fresh window. Comparing two scenes, such as bitmap text against SoText2 or each arrow type against a cone and cylinder, means setting numbers from separate runs side by side, and machine drift makes those comparisons unreliable. I want the text and arrow benchmarks to also print ratios measured by timing each pair alternately in a single window. Separately, the first window a process opens sometimes draws nothing, so its "inked" pixel count is wrong. Slow displays can also time out before the window is mapped.

Today renderFrames does everything in one function. It pops up a shell with an SoXtRenderArea, polls until the area is visible (up to 500 rounds of draining Xt events and sleeping 2 ms), drains events once more, and turns off auto-redraw. It skips with an error if the window never mapped, then times render plus glFinish in the benchmark loop. It reports fps, and reads the front buffer through a static inkedPixels helper to count non-black pixels. Finally it releases the GL context, deletes the area, destroys the shell and unrefs the scene. Nothing outlives the call, so no caller can time two scenes against each other.

For ratios, both scenes of a pair have to be drawn in the same window. One GL context lets each scene's render caches survive being swapped out and back. It also means no second window sits over the first and hides its pixels. So I am turning the window into a class, FrameWindow, which the benchmark sources can keep alive across many timings. It sets up the window in its constructor and tears it down in its destructor. setScene swaps the scene graph. frame draws once and waits for glFinish, frames(n) returns the elapsed seconds for n frames using steady_clock, and inkedPixels becomes a member. renderFrames becomes a thin user of the class, so the google-benchmark numbers stay as they are. The alternating loop and the printing belong in a separate support header that the text and arrow benchmarks include, each with its own main that runs the registered benchmarks and then prints ratios.

Reference counting needs care. The window refs the scene it holds. renderFrames is documented to consume the caller's reference, so after building the window it unrefs once, leaving the window as the sole owner until its destructor runs. setScene refs the new scene before unreffing the old one, and does nothing if the scene is unchanged, so swapping to the current scene can never free it. Callers must set the window back to a scene they still hold before unreffing the other one. The ratio code does this by returning to bitmap or to the reference before dropping the rest.

On the empty first frame: the first window of a process draws nothing until some more events after the mapping have been handled. A single drain right after isVisible turns true is not enough. After the visibility wait I will keep draining events and sleeping for 100 further rounds before disabling auto-redraw. I am also raising the visibility wait from 500 to 2500 rounds so slow servers have time to map. inkedPixels will draw a fresh frame before reading the front buffer. After alternation, or with auto-redraw off, the last thing drawn may not be the current scene, and the count should describe the scene being shown.

Failure paths stay simple. If the window never maps, isMapped is false. renderFrames skips with the same error message as now. The ratio printers print a line and stop, and the arrow printer still unrefs what it built. The destructor keeps the existing order: release the context, delete the area, destroy the shell, unref the scene.

To check the work, I want to see that the first benchmark in a process now reports a nonzero inked count, and that fps for the existing benchmarks is about the same as before. The ratio output should list one median with quartiles per pair, and the processes should exit cleanly without Inventor complaining about references.